The full-size template PDF can only be written straight to a path, and that path is committed on its own. So it can't be one member of an all-or-nothing output set alongside the other exported files. A failed export can leave a partial mix behind. The template should be writable into a set and committed together with the rest.

Today WriteTemplatePdf takes a path and owns everything. It creates an output::OutputFile, streams the pages through a SinkDevice page by page, checks for failure with ThrowIfFailed, and commits the file itself. The painted-files interface now hands over an OutputFile that belongs to a set, as the Qt implementation's Template override does. The commit inside the function is the obstacle: the caller can't decide when or whether the bytes land. I'll split the function. A new overload writes into an output::ByteSink and doesn't commit. The path overload becomes a thin wrapper that opens an OutputFile, calls the sink overload and commits, so existing callers keep their behaviour.

I'll take a ByteSink rather than an OutputFile so that any sink works. The defaults for page size and separators have to match on both overloads. Nothing in the wrapper catches exceptions, so a throw from ThrowIfFailed propagates before Commit is reached and the path is probably never committed. A test should write into a set, check that nothing appears before the set commits, and check that the page count matches the path overload.